The fake SÍ service used in tests cannot simulate a server that promises a full body with Content-Length and then hangs up halfway through. We need that case covered so the client is shown to give its clear Icelandic "closed the connection before an answer arrived" message instead of misbehaving.

Today FakeSiService::send switches on the FakeSiBehaviour kind. It can keep silent (NoAnswer), disconnect with nothing (Close), send chunked, or send a huge body with or without a declared length. Nothing covers a truncated response whose headers look complete. That is the realistic failure where the peer drops mid-body. The closest existing case is Close, but it never sends even the headers, so the client's handling of a short read against a Content-Length is untested.

I'll add a CutShort kind to the behaviour enum. In send I'll write a 200 status line with the answer's content type, a Content-Length equal to the whole body's size, and Connection: close. Then I'll write only the first half of the body, using left(size/2), and disconnect. Declaring the full length matters, because it makes the close look premature rather than like a normal end of stream. The table in BadAnswersEachGiveAClearMessage gets a "cut short" row. That row should pin down that the message contains "lokaði tengingunni áður en svar barst", and that it is not a parse error from the half-read XML.